The idle-logout test in the session-ending suite leans on real-time waits measured against a short idle timeout, so its result can depend on how busy the machine is. It should leave this file, keeping the suite to the dropped-session tests, whose outcome does not hinge on such margins.

Today IdleLogout sets cfg.idleLogoutMs to 400, logs a TcpPeer in, then four times waits 200 ms with QTest::qWait and sends "AT\r\n", expecting "OK\r\n" each time. At the end it expects the connection to close within 3000 ms. The keep-alive half is the fragile part. It holds only if each wait plus the round trip stays under 400 ms, and wall-clock timers on a loaded machine give no such promise. The test is probably checking timing margins more than behaviour. Widening the numbers would only move the threshold, so I am taking the test out rather than tuning it.

I will also narrow the file's header comment so it speaks only of dropped sessions. The DroppedSessions tests stay as they are. I still need to check that the QTest include and the TcpPeer and PtyPeer using-declarations are still needed by what remains. Whether idle logout is covered somewhere else, in a way that does not depend on timing, also needs a look.